Reading a large MPCORB element file for the local minor-planet answer freezes the program. Nothing reports progress, the user cannot cancel, and a path that never finishes, such as a named pipe, hangs the program for good. The reading should let the program's events keep flowing, report how far it has got, and be cancellable. A second reading started while one is running should fail at once and not re-enter.

Today OrbitFileCache::read stats the file and returns the cached reading when the size and modification stamp match. Otherwise it drops the old catalogue and calls ReadOrbitFile(path) directly on the calling thread. WriteLocalMinorPlanetAnswer goes through LoadedOrbitFiles().read, so the whole answer blocks until the parse ends. There is no way to pass limits, progress or cancellation. I'll give read and WriteLocalMinorPlanetAnswer an OrbitFileControl argument that defaults to empty, so existing callers keep compiling. I'll also add a public limits member so tests can shrink the limits.

The reading itself runs through background::Run. The worker's hooks only touch a background::Progress: the total and done counts, plus an atomic cancel flag. The relay on the calling thread forwards progress to control.progress and copies control.cancelled into that flag, so the caller's hooks run only on its own thread. Events handled while the worker runs could call read again. An m_busy flag makes that call return a Cancelled failure with a message instead of starting a second reading. A cancelled or failed reading must not be cached, because the ok() check still guards the caching. Tests should show that a FIFO elements path makes the command-line mode exit with status 2 instead of hanging. That depends on the reader refusing non-regular files, which is probably handled in the element-file reader.